The recovery copies only handle a document's first save. Once a document has been saved, later edits need the same protection. After a pause, a fresh recovery copy should appear, named after the document's new saved name rather than its old one. Saving again should remove that copy. Otherwise work typed after a save could be lost in a crash, or restored under a misleading name.

Today the test savedOrUnchangedDocumentLeavesNoCopy types text and waits for one copy. It then saves through the file dialog answer and checks that the saved file exists and no copy remains. It never checks what happens if the document is changed after that. The recovery logic probably treats a saved document as finished, or keeps the name it had while untitled. So edits after the first save are either not copied at all or are copied under the wrong title. Copy names end in the document's title plus ".rtf", as copyIsNamedByTheTimeAndTheDocument shows. The title has to be re-read from the document whenever a copy is written, not stored once. The saved path here has the base name "ferry", so the new copy should end in " ferry.rtf".

I need to look at how the recovery code learns about saves and modification state. After a save it must keep watching the document and remove its copy. When the document becomes modified again, it must start writing copies again under the current name. When the save clears the modified flag, it must drop that copy too. I am renaming the test to savedDocumentLeavesNoCopyUntilChangedAgain and extending it. After the first save it types " again" and waits for exactly one copy whose file name ends with " ferry.rtf". It then saves to the same path and expects no copies, which pins down both the renaming and the removal on a second save.